The playback tests for restarting a sample cover the same ground several times. One test checks that a restart whose refill fails leaves the cursor alone, another sets up the same stream to check a stale position event after a restart, and a third starts yet another stream to check that a failed fill leaves the buffer unlocked. Each pays for its own 20-block setup, and the failed-refill case only fails the lock, so it never shows that a fill failing midway releases the region. Please merge these into one scenario that covers all three behaviours. Also tidy the zero-channel format in the load-failure test.

Right now ARestartJumpsBackToTheStartOnlyOnceTheBufferIsRefilled starts a stereo16 stream of 20 blocks, streams three, and injects a failure into "sound_buffer_lock". It then expects play() to return 0 and the next block to come from where the stream left off, not from stale data. APositionEventAfterARestartLeavesTheBlockUnderTheCursor repeats the same setup, restarts, fires position_event, settles the threads and expects the first two blocks of the data. AFailedFillLeavesTheBufferUnlocked starts a third stream, fails "mmio_advance", expects 0 and then 1 from play(), then fails "mmio_advance" again with more arguments during streaming and expects play() to still return 1.

The overlap is plain. A restart with a failed refill, a successful restart, and a stale position event are consecutive points in one stream's life. Failing the lock is also the weaker choice for the first step. If the lock itself fails, nothing is ever locked, so the test can't tell whether a failure after the lock releases the region. Failing "mmio_advance" instead makes the failure land inside the fill, after the lock. The next successful play() then proves two things: the cursor did not move to stale bytes, and the region was unlocked. That lets one injection cover what two separate tests covered.

So I'll fold all three into one test, ARestartJumpsBackOnlyOnceRefilledAndFailedFillsLeaveNothingLocked. It streams three blocks, fails "mmio_advance" and expects play() to return 0. It then expects stream(1) to match block three onward, and the play() that follows carries the locking check. After that, play() must return 1, and a position event for a block end passed before the restart must still leave the first two blocks playing. The tail from the old unlocked test goes at the end: fail "mmio_advance" with the extra arguments (-1, 2), stream two blocks, and expect play() to still return 1. I'm not certain of the exact meaning of those arguments. They probably make the failure hit during the streaming refills rather than the next call, and I'll keep them exactly as the old test had them. The 18-block check after the successful restart goes away, because the position-event check already confirms the restart lands on the start of the data. The comment should say why a leftover locked region matters: it would refuse the next lock.

One ordering point needs care. The position event is set right after the successful restart and before the second failure injection, just as the separate test did. Moving it would change what "block under the cursor" means. The streaming before that event must stay at one block after the failed restart, so the expected offsets still hold.

In LoadsThatFailLeaveNothingRegistered, the copied stereo16 with channels set to zero can become the literal pcm_format{0, 44100, 16}. That assumes stereo16 uses a 44100 rate and 16 bits, which I should check against its definition. Then the other two formats can use braced initialisers in the same list. The loop and its failure message stay unchanged.